When a DBC file gives messages and signals long names through attributes, the displayed name can differ from the short identifier written in BO_ and SG_. Multiplexor checks and the problems they report should still work from, and refer to, the identifiers as written in the file.

This checker reports layout problems with `SignalSubject(signal.name, m_message.name)` and builds its `byName` map from each signal's `name`. The builder now fills a separate `symbol` alongside `name` from the BO_ and SG_ identifiers. It also has constants for `SystemMessageLongSymbol` and `SystemSignalLongSymbol`, so `name` will probably end up holding the long display name. Other statements in the file probably refer to signals by their short identifier. If so, a lookup keyed on `name` would miss the multiplexor once a long name is applied. A report using the long name would also point the user at a name that does not appear where the fault is.

So I key `byName` on `symbol` and pass `signal.symbol` and `m_message.symbol` to `SignalSubject`. I am not making the lookup match either name, because that would hide clashes between names. Other places that name things, such as the builder's duplicate-identifier message, already use `symbol`. A test should give a multiplexed message long-name attributes and check two things: the multiplexed signals still resolve to their multiplexor, and a deliberate fault is reported under the short names.